The chip's control command bytes are scattered across the editors as private constants. Program-byte lives in the flash editor, and the two RAM/flash page 0 transfers live in the RAM editor. The same protocol values should be defined once and shared, so the editors cannot drift apart.

Today FlashEditor::Impl::ProgramRow writes each byte by setting the flash address and then the data, and finally writes the file-local ProgramByteCommand (0x0F) to ChipAddress::Control. RamEditor keeps its own local copies of 0x45 and 0x48 for the RAM-to-flash and flash-to-RAM transfers. These bytes are chip protocol, not editor details. Keeping them per file means nothing ties them together, and a typo in one editor would go unnoticed. I want them in one shared ControlCommand definition, probably next to ChipAddress, and each editor should refer to them by name. ProgramRow becomes ControlCommand::ProgramByte.

The page-number constants stay local for now: PageCommandBase here and OpenPage0Command in the RAM editor. They are base values with an offset rather than fixed commands, and that is a different question. The shared values have to keep the same widths and byte values, 0x0F, 0x45 and 0x48. A test should pin those bytes, and should check that ProgramRow still writes address, then data, then the program command.